The component commands on the Edit menu (delete a component, save one to the library, show attachments) are written as member handlers of the main frame. So the frame class has to declare and own code that really belongs with the component dialogs, and the two cannot be separated. Other commands, such as component creation and the quick menu, are being moved out the same way. I want these commands to live with the component code and the frame to reach them through the application's shared services record. Each command and its menu enabling must behave exactly as it does now.

Today this file defines `CMainFrame::OnDeleteComponent`, `OnSaveToLibrary`, `OnAttachments` and `OnInvalidComponents`, each with an `OnUpdate…` partner. Delete and invalid-components are enabled whenever `GETVYNVALID()` is non-zero. Save-to-library and attachments are enabled through a local helper, `ValidModelInModules(2, 35)`, which also requires `CurrentModuleState` to fall in that range. The bodies use `this` for dialog owners and call frame members directly: `RebuildCurrentScreen`, `NavigateTo`, `GetActiveView`. Because they are members, the frame's header has to know about all of them, and this component code stays tied to the frame class.

The same pattern is already used elsewhere. Views reach `ChangeProjectView` through `TheBuildingViewServices()`, which is filled in by a static initializer. The frame's settings functions are being gathered into a record in the same way, and component creation and the quick-menu handlers are becoming free functions in a `commands` namespace. I'll do the same here. Each command becomes a free function that takes a `CMainFrame*`, and a file-local static initializer stores the delete, save and attachments functions in `TheAppServices()`. I could keep the functions as members and just move them to another file, or have the frame include a header and call them directly. Either way the frame would still depend on this code. Going through the record is the established way to cut that dependency.

The bodies should change only mechanically: `this` becomes `frame`, and member calls go through `frame->`. The message text, the unit-mismatch check, the exclusion of the "PARAMETER" command from saving, and the attachments navigation sequence all stay as they are. Since `NavigateTo`, `RebuildCurrentScreen` and `GetActiveView` are now called from outside the class, I need to confirm that `NavigateTo` and `RebuildCurrentScreen` are accessible from a free function. `GetActiveView` is a public MFC member, so it needs no check.

The update handlers and `ValidModelInModules` leave this file. The enabling rules still have to exist somewhere, probably as frame handlers that reproduce `GETVYNVALID()` and the 2–35 module range exactly. `OnInvalidComponents` only calls `CheckComponents(this)`, so the frame can probably keep that one itself rather than route it through the record. The frame's message map has to forward the delete, save and attachments command IDs to the record's entries. It should tolerate a null entry rather than crash.

Registration happens at static initialization, so I need to check two things. First, that `TheAppServices()` is a function-local static or is otherwise built before this initializer writes to it. Second, that this translation unit is actually linked in; if it lived in a static library and nothing referenced it, the writes would silently never run. The `[[maybe_unused]]` bool only keeps the compiler quiet; it does nothing to keep the file linked in.

A test should check that after startup the record's delete, save and attachments entries are set and point at these functions. Choosing each menu item should open the same dialogs as before: the type dialog with modes 2 and 1 and the frame as owner, the delete dialog, and attachments navigation to dialog 2507 followed by the module screen when a form view is active. Enablement should match the old rules: disabled without a valid model, and save and attachments disabled outside module states 2 through 35, presumably with inclusive bounds as `InRange` gives.